The "Druckparameter" setup dialog always opens for the default printer. Users who print to another printer cannot adjust and keep settings for it, and the message on choosing a different printer claims Quillmark always prints to the default printer. The setup should apply to the printer the user selected, falling back to the default printer when none is given.

Right now showPrinterSetup always takes knownDefaultPrinter() as the target. It warns when that is empty, and after the dialog it refuses a printer other than the default with a message saying Quillmark always prints to the default printer. The confirmed settings go into m_choices. openPrinter applies them only when the requested name equals choicesFor, so they have to be tied to a printer name. I'll add a printerName parameter that defaults to an empty QString, so existing callers keep the default-printer behaviour. If the name is empty, or QPrinterInfo::printerInfo(printerName) is null because the printer is gone, it falls back to the default. After a confirmed dialog I store m_choicesPrinter = name next to m_choices, so the choices are applied only to that printer.

The mismatch message has to change, since the default is no longer the only target. It should say the settings belong to printer %1, and that to configure %2 the user picks it from the printer list. The header comment needs the same update. Probably the "&Einrichten ..." button of the Druckparameter dialog has to pass the selected name, and choicesFor needs a look to confirm it reads m_choicesPrinter. Tests should cover three cases: an empty or unknown name falls back to the default, a valid name is used, and the choices then reach openPrinter only for that printer.